When the simulator sends notifications to a workstation as UDP datagrams, it packs many records into one large datagram and sends a whole burst at once. Large datagrams get fragmented, and unpaced bursts overflow the workstation's receive buffer, so notifications are lost. Each notification datagram should fit in a single Ethernet frame, and datagrams to one workstation should go out at a bounded rate. A command-line option should set that rate, with a way to send without pacing. Replies must still arrive after the notifications they follow.

Today the server has SendDatagrams, which sends a notice straight out as datagrams of up to kMaxDatagramPayload, 60000 bytes, and has a kDatagramRetryMs of 200 for when the socket refuses. A datagram of that size is fragmented on any ordinary link, so losing one fragment loses the whole datagram. A burst of them also has no pacing, so the receiver's buffer can overrun. My plan is to cap a datagram at 1472 bytes, which is 23 records of 60 bytes, and queue datagrams on each connection. The poll loop then drains them with a token bucket. Each connection gets a datagramCredit that starts at kDatagramBurst, and the queue stops at kMaxQueuedDatagrams. A fixed sleep or retry would stall every other connection, so the credit is refilled from the elapsed seconds the loop already computes for alarms. Poll drops to a 1 ms timeout while datagrams wait.

The rate needs a knob. In this file I add --datagram-rate, parsed with ParseUnsigned into options.datagramRate, accepting 0..1000000. The default is 8000 per second, and 0 means send as fast as the socket takes them. I also add it to the usage line and the help text. A reply that must follow its notifications is held in afterDatagrams until the queue drains. Tests should pin down the ordering of replies after datagrams, that no datagram exceeds 1472 bytes, that the rate is observed roughly, that 0 disables pacing, and that a bad value is rejected with the usage message.